A job's records are held in a memory file until the job ends, and that file counts against the process's file-size limit (ulimit -f). A job whose records pass that limit fails even when its output is a device or a pipe, which has no size. The records should be held in plain memory, so that only writing a real output file can run into the limit.

Today `open_channel_on_descriptor` duplicates the caller's descriptor with `fcntl(F_DUPFD_CLOEXEC)`, wraps the copy in `fdopen` for append, and places that stream on the channel. The held-records code passes it a memory file. Writes to that file are bound by RLIMIT_FSIZE, so records pass the limit while they are still held, before the output is known. That is why /dev/null or a pipe as the output fails under a limit it should not touch. If the holder instead hands the channel a stream that writes into a `std::string`, the limit never applies while records are held. So the channel layer should stop knowing about descriptors and take an `OwnedStream` the caller built: reject a null stream or a negative channel with EINVAL, refuse the console channels with EBUSY, close whatever is open on the channel, and store the stream in append mode. Building the stream, with its errors, moves to the caller. That removes the fcntl, unistd and safe_output includes here; the header now includes safe_output itself, probably for `OwnedStream`.

`HeldRecords` then keeps a `shared_ptr<std::string>` that it shares with the stream, so neither outlives the buffer. The refusal test has to change from EFBIG under a size limit to ENOMEM under little address space. It should be skipped under the address sanitizer, whose allocator ends the process at such a bound. A new run test should pin down that /dev/null and /dev/stdout take the whole job under a limit smaller than its records.